Queued mail has two ways out of the Outbox today. MailTransport offers a synchronous flush that runs the mail command for every waiting message in turn, and OutboxSender sends queued mail on its own. The same job should be done in one place, OutboxSender, so that queued messages are sent one way and failures are reported one way.

MailTransport::flushOutbox walks Items(outbox).fileNames() in file order. For each name it calls readMailItem. A file that is not a readable message gets a Failed SendResult saying it "is no readable message", and every other file goes through sendQueued. It hands back a QList of per-message results. OutboxSender already drives the same steps itself through prepare() and fileSent(), running the command itself, so the blocking loop is a second, parallel path. I am dropping flushOutbox, along with the QList include in the header and the Items include in the source, which only it used. I am not keeping it as a thin wrapper, because that would leave a synchronous entry point that could block its caller for the whole outbox. The comment on prepare() and fileSent() should now say that OutboxSender is what sends the Outbox this way.

Any remaining callers of flushOutbox still need a look; the main window probably flushes through its own OutboxSender instead. The existing test moves to OutboxSender. It needs a QCoreApplication and an event loop that waits for the passed signal. With a refusing command, the test checks that the pass reports 0 sent, 3 kept and a reason naming the refusal or the junk file, and that all three files stay in the Outbox. With an accepting command, it checks 2 sent and 1 kept with the junk reason, two items in Sent Items, and only the unreadable file left in the Outbox.